Starting a new game while the previous one is still animating lets the old game reach into the new one. A character's reaction that was waiting can resume afterwards and hand the new game a turn. A half-finished elimination can put a player's name over a character. The deckhand can be left part-way down his slide, and a blink or look can stay frozen mid-frame. When a game is started over, every leftover character animation and pending wait from the old game should end quietly, and the new game should begin with the characters at rest.

Today every character reaction and scene pauses with App().WaitProcessing, which runs the message loop nested inside the handler. G1GreatAnim, G2RedAnim, G3FearAnim, G4ToiletAnim and the others wait 800 ms, G5FallAnim waits 500, and NameTail and G5ExplAnim wait 1500. If the player starts a new game during one of these waits, the handler simply carries on once the wait returns. It swaps visibility, plays sounds and, in NameTail, G5ExplAnim and the G4Toilet branch of CheckAnim, sets State.TurnOwner = 1. G5ExplAnim is worse: it moves G5Blink down one pixel at a time with a 10 ms wait per step, so a restart can catch it in the middle.

So there are two ways the old game leaks in. The first is a handler parked in a nested wait that resumes against the new game's state. The second is a strip that is still playing, or sitting on its last frame, that CheckAnim later polls and "finishes", which hands the new game a turn or an epitaph.

For the first path I want a form-level Wait (and ProcessPending for the bare ProcessMessages calls) in place of App().WaitProcessing. It abandons the handler by throwing toolkit::HandlerAbandoned when the game was started over during the wait. I could instead check a flag after every wait, but there are many call sites, several are inside loops, and it would be easy to miss one. Unwinding the handler covers every call site uniformly. The same replacement belongs in the grid, bomb and explosion code, so every nested wait in the battle behaves the same way.

For the second path I'll add RestCharacters and call it when the old game is left, probably from LeaveOldGame. It walks kStrips and sorts each one by member pointer into two groups. The idle strips are G1Blink, G1Look, G2Blink, G3Look, G4Blink, G5Blink and G5Look. Each of these is touched only if it is currently playing: I stop it and put it back on the frame it started from, which is 0, except G1Blink, which rests on frame 3 at start-up. Every other strip is a reaction or scene, so I stop it, hide it and set it to frame 0 whether it is playing or already at its end, because an end frame is exactly what CheckAnim reacts to. StaticRepeat1 and StaticRepeat2 are cleared so the static scene does not restart itself. G5Blink's top goes back to kCharacterTop in every case, since the slide may have been abandoned part-way.

Some edge cases need care. An idle strip that is not playing keeps its frame, because it is already at rest. Reactions hide the idle strip they replace, for example G2Blink during G2Red. RestCharacters does not make those idle strips visible again, so I still need to check that the new game's set-up, such as HideAll or the start of the loop, shows them. Resetting G5Blink's bounds does not make it visible either.

Tests should cover these cases. First, start a new game during G4ToiletAnim's wait and during NameTail's 1500 ms wait: the handler must be abandoned and State.TurnOwner must not be touched afterwards. Second, a reaction strip left at its end frame must not be finished by CheckAnim in the new game. Third, G1Blink interrupted mid-blink must land on frame 3 and G2Blink on frame 0. Fourth, G5Blink's top must equal kCharacterTop after an interrupted explosion. Finally, both static repeat flags must be false.